There is currently no way to keep a camera's settings. Users cannot save a camera's current settings to a file, load a saved file back onto a camera, or compare the camera against a saved file. These should be offered under the Tools menu. Failures should appear as ordinary message boxes, so tests can answer them the same way they answer the window's other messages.

The main window holds its tool helpers as members. There is the auto-refresh controls object reached through refreshControls(), and the traffic monitor, which is made on first use. The window also routes its message boxes through setMessageHook so tests can answer them. I want a settings-files helper owned the same way. I am making it a plain pointer that the window parents, not a unique_ptr, because it is a QObject created with the window as parent and Qt deletes it. It gets an accessor, settingsFiles(), so tests can drive save, load and compare directly. A forward declaration keeps the header light, and a private wireSettingsFiles() creates it and connects the three Tools actions.

Ordering is the edge case. setMessageHook dereferences m_settingsFiles, so wiring has to happen in the constructor before any test can set a hook. Tests should check that each action reaches the helper. They should also check that read, parse and write failures come back as warnings through the hook.